In demo mode, downloading saves the demo data into the user's data folder. When the home folder's name is not valid UTF-8, or no home is set, the program still writes to a folder under a misread or made-up path. Instead, nothing should be saved, and the user should be told which folder cannot be used and why.

Today frmDialog::Download, in demo mode, takes project::DemoDataWriteFolder(), runs mkpath on it, and has m_projectFiles->DatenSpeichern write the file there. That folder comes from QStandardPaths::writableLocation, with a fallback built from QDir::homePath(). With a home whose name is no text, that path is read wrongly, and the save quietly creates folders beside the real home. With no home set, the fallback still invents a path. Once the write folder can come back empty for such homes, the download must not go ahead and mkpath or save. I can't build a path from an empty folder either.

I'll put the guard in project::DemoDataFolderUsable(). It returns true when the write folder is not empty. Otherwise it shows one box naming the folder and the reason, using the demo-data save-failure title, and returns false. Download only wraps the existing save in that call. This keeps the message in one place for any caller, rather than each caller checking for emptiness and wording its own box. A test should pin that, for such a home, the check returns false and shows exactly one message.